The main panel test for refreshing the input settings only covers the case where every query succeeds. It never checks what happens when the module answers a query with a warning status and not an outright failure. I want the test to show that such a warning is reported to the user, and that the value the module returned is still displayed. It should also report the LEDs and any reports together, so a failure shows both at once. Without this, a later change could silently drop either the warning or the value and no test would notice.

Today `refreshedLeds` lights every input LED, calls `refreshInputSettings`, and asserts inside the helper that `reports()` is empty before returning the LED string. The test then compares that string against what the module answered, once with defaults and once after a batch of accepted configuration calls. After that it checks six numeric controls one by one in a loop of `val(control)` against expected doubles. Because the helper asserts silence itself, it cannot be used for a refresh that is supposed to produce a report. So the warning path, where a query such as `kq3917e_queryStandard` comes back with a non-fatal status, has no coverage at all.

I'll change the helper so it asserts nothing. It will return the LEDs, a "|" separator, and whatever `reports(status)` yields. The status defaults to `refusedStatus`, so the existing calls keep their meaning and expect an empty part after the separator. Folding both into one string makes each expectation a single comparison, and a mismatch prints the LEDs and the report text side by side. Keeping a separate assertion inside the helper would hide one half whenever the other failed.

For the new case I refuse `kq3917e_queryStandard` with 0x3FFC0101 through `drvtest::Refuse` and pass the same status to the helper. Probably `reports` uses the status to format or match the expected report, and that is worth a look. The expectation is that the report reads "reading reference standard setting". The LED string should also be the same as after the accepted batch, including the standard group at 001. That shows a warning status still lets the returned value through to the panel, unlike a failure. It is the point this test should pin down.

I'm also turning the numeric checks into one string built with `QString::number` over `controls(...)`. The expected string is "2 3 4 -2.5 0.001 3 ", so all six values appear in a single failure message, in the same style as the LEDs. I'll check that `QString::number` prints -2.5 and 0.001 exactly that way, so the string comparison is not fragile. I also need to confirm that the refusal only affects the one refresh it is meant for, or at least that nothing later in this test depends on the query being accepted.